Today a query always loads its entire result into memory when it is opened. A grid bound to a table with hundreds of thousands of rows therefore waits for every row and holds all of them, even though only a screenful is on view. A grid needs a way to open a large result so that it shows up quickly and stays light on memory. Rows should be read as they are scrolled to. Columns the grid totals should still be available in full. Small results and non-grid callers must behave exactly as they do now.

Right now `Query::Open` prepares the statement and steps through every row into a fresh `RowStore`. It then moves that store into `rows_`, and `RecordCount`, `RawValue`, `IsNull` and the cursor all read from `rows_`. So the cost of opening grows with the size of the result, and nothing lets a caller say "only load this if it is small". The fix has to sit inside the query, because grids and exports get at values through `RawValue(row, column)` and `RecordCount()` and should not have to change.

I want an opt-in grid mode on the query. The caller passes a row threshold, an optional key field and a list of columns to read whole. A negative threshold, the default, keeps the current behaviour. The loading part of `Open` moves into `LoadHead`. It reads up to the threshold and reports whether the result ended there. If it did, nothing else changes, so a small result costs exactly what it costs today. If it did not, `OpenPaged` resets the statement, clears `rows_` and builds a `PagedRows` from the connection, the SQL, the field names and the date columns. `paged_` then stands in for `rows_`, and `RecordCount`, `RawValue` and `IsNull` branch on it. `CurrentRaw` should go through `RawValue` rather than reading `rows_` directly. `StoredRow` must return -1 in paged mode, because there is no stored row to edit in place. `Close` has to reset `paged_` as well as `rows_`.

There are two ways to reach a row. The key column could be re-read in the result's order so that each row can be fetched by its key. The alternative, with no key, copies the result into a temporary table and reads it by rowid. I am offering both, because not every query has a usable key. The columns read whole, such as totals, only make sense with a key, since they are read in the same pass as the keys. For an unkeyed result they are dropped quietly.

Now the edge cases. `SetFields` has to run before `OpenPaged`, because `FindField` resolves the key name against `fields_`. An unknown key field should throw `DbError`. If `PagedRows` construction fails, `fields_` has to be cleared so the query does not look half open, and the error is rethrown. A threshold of exactly N with N rows must still count as whole, so the check is only made when a further row actually arrives. `IsEmpty` becomes `RecordCount() == 0` so it covers both storage modes.

Tests should cover several things:
- a result at or under the threshold is loaded normally and `GridMode()` is false;
- a result one row over switches to paged mode with the right count, values, nulls and dates;
- the keyed and unkeyed paths return identical values in the same order;
- a missing key field throws and leaves the query inactive;
- after `Close`, `Paged()` is null.